The online fit code has no single way to say how many samples of a trace are actually in memory. A partly loaded trace should count only its loaded samples, not its full point count. The header also still declares an unused, empty multi-probe holding hook.

The header already declares the extrema and look-up helpers, such as ComputeMean_OnlineFit. They take a sample pointer and a count, so every caller has to work out the count itself. I want one declared function, TracePoints_OnlineFit, that takes a const trace and returns its point count cut to what is loaded. I prefer that to clamping at each call site, where one missed clamp could read past the loaded samples. The limit cases to keep in mind are a trace with nothing loaded and one that is fully loaded. A test should pin down that a partly loaded trace gives the loaded number, a fully loaded trace gives its own point count, and nothing ever exceeds either.

Hook_FixupHolding_ProbeSelector is documented here as empty. I think nothing installs or calls it any more. Before I drop the extern, I still need to check every use. Its definition in the source file and any assignments or calls elsewhere have to go along with it, or the build will break.